Several source files have lines that run past the project's line-width limit: long calls, brace initialisers, one-line functions and one-line switch cases. Reformat them to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

The fuzz entry point has two over-long lines. One is the QJsonDocument::fromJson call built from the raw input bytes. The other is the range-for over the four DatabaseKind values that calls def.parameterNames on each. The same holds for neighbouring files. There are single-line switch cases in sqlFor and SqlFor, and one-line bodies such as invalid(), parameterNames and Active(). The kPapers table and some long test initialisers and assertions also run too wide. The formatter probably now breaks these lines and expects one statement per line after case labels.

I only reflow whitespace: I break after the assignment's equals sign, and before the braced list in the range-for. Renaming or splitting into helper variables would also shorten lines, but it would make a plain formatting pass harder to review. There is nothing new to test. The existing tests and the fuzzer should behave the same, and the formatter check should come out clean.